The asset generator currently draws only the card pictures, and it has extra switches for naming the deck folder and writing an enlarged contact sheet. These no longer earn their keep. The tool should become the single step that fills a program folder with everything it needs: the pictures for Cards, Tables, Photos, Icons and Languages, plus the help files. Its command line should shrink to just the output folder and, optionally, where the help sources live.

Today main parses --out plus --deck (default "Tavolora", checked by isPlainFolderName so that a value like "../x" is refused), --sheet for a contact-sheet PNG, and --sheet-scale limited to whole numbers from 1 to 8. The output always goes under Cards/<deck>. I am removing the deck, sheet and scale options and the name check. The output folder name is fixed from now on, so the check protects nothing. A new --help-texts DIR option takes its default from TAVOLORA_HELP_SOURCES, so a normal build needs no extra argument. The header include moves from deckoutput.h to output.h. The --out description text now lists the folders that --out receives. I am keeping this to two options rather than keeping --deck as an alias, because nothing should depend on a renamed deck any more.

In the tests, the case that checks the deck name and the contact sheet (42 cards under Cards/Sicilia, minimum sheet size) has nothing left to test, so it goes. In FailuresExitWithOneAndSayWhy, the bad-deck "../x" check goes too. The failures that remain still need to exit with 1: the blocked output path and the missing --out, whose message must mention "--out". The remaining cases should be checked against the new output. Byte-stable second runs are already covered. New tests should probably show that the help files get written, and that an unknown argument such as --deck now fails.